A link reset currently tears down the packet log while other holders of the link id may still be reading or writing it. Someone inside the log accessor can then end up using a log that was freed underneath them. Log access must stay valid across a reset. If the log has gone away, the caller should get a plain "not ready" instead.

Today withLogLocked loads link->log and returns oErrNotReady if it is null. It then takes logMutex and runs access on the pointer it read before locking. If a reset runs between that load and the lock, the log can be destroyed and access receives a dangling pointer. The reset path is changing to keep logMutex for the record's lifetime and to swap the log out to null and destroy it under that mutex. With that in place, the pointer only means something once the mutex is held.

I keep the early null check because the mutex is probably created only when logging is enabled. Without a log there may be no mutex to lock, so it stays a cheap precondition. After locking, I load the log again. If it is null, the result is oErrNotReady; otherwise access runs on that pointer, and the mutex is unlocked in both cases. The comment should say why the log is looked up a second time.

A test should run concurrent log reads and writes during oLink_Reset. None of them should touch freed memory, and calls that come after the reset should report oErrNotReady until logging is enabled again.